Search currently shows channels, movies and series whose category the user has hidden, while every other list leaves those categories out. Search should also leave out items of hidden categories, for each of the three kinds, and keep them out as the query narrows and widens again.

Right now the search result model indexes every title of the catalogue and returns whatever matches the query. The user's hidden categories never reach it. So a channel from a hidden category, or a movie or series, shows up as a hit even though every other list leaves it out. The controller already has storage that knows the locked categories per kind, so it can hand them to the model when the content type is set, and read them once, as the list pages do. Inside the model I keep a set of hidden category ids and filter hits after the index lookup in search(). I check each position's categoryId against either m_channels or m_contents.

The narrowing trail caches hits per earlier query, and those hits were filtered by the old set. So when the hidden set changes I clear m_trail and re-run the current query. If the set is equal to the one I already have, I skip that work. I leave the index itself unfiltered, so hiding a category doesn't force a reindex. Since a hidden channel is now never a hit, the channel-target case for a hidden category goes away. A test should cover channels with one and with two hidden categories, plus movies and series. It should also check that the results stay the same after narrowing the query and widening it back.